At startup the program forces Qt's default locale to Chinese (China), whatever the user's system locale is. That overrides how Qt formats dates, sizes and numbers everywhere by default. Qt's own texts should stay Chinese through the installed translations, but formatting should follow the system locale.

Today, main sets QLocale::setDefault to Chinese/China right after the application identity, before calling InstallQtChineseTranslations. The comment justifies this for Qt's own dialogs and notes that the program's reports set their own formats. So the override is not needed for the reports. For Qt's texts, the translation install is what makes them Chinese. The locale default mainly changes formatting for every widget that consults QLocale(), and the user's system locale can no longer take effect.

I will drop the setDefault call and its comment, and with them the QLocale include, which nothing else in this file uses. Two things need a check. First, whether InstallQtChineseTranslations picks its .qm file from QLocale(): it should load the zh_CN file explicitly, or Qt's texts would turn English under another system locale. Second, whether any other code quietly relies on the default being Chinese. A test should run under a non-Chinese locale and confirm that Qt's texts are still translated and that report formats stay unchanged.